On the live chart there is no way to read an exact value: with a day of points on screen, the user can only estimate the flow or the revolutions at a given moment from the axes. Hovering the mouse over a line should mark the nearest point on the flow series and the current revolutions, and show the time and each value beside the cursor. This must stay responsive while polls keep arriving into a long sliding window. It must not show up in exported pictures. Time labels should also stop running together when the chart is narrow.

Today the chart only answers the mouse for zooming, panning, moving labels and toggling legend entries. Nothing reports the value under the cursor. Cost is also a concern: ApplyRanges calls valueRange on every visible graph each time settings are applied after a poll, and that walks every stored point. With a day-long sliding frame, that full scan on every poll is already the expensive part. Adding a hover feature that also replots the whole plot on every mouse move would make it worse.

So I give the highlight its own QCPLayerable on a new "hover" layer, stacked above "labels" and set to lmBuffered. A mouse move then calls replot on that layer alone, and the graphs' buffer is reused untouched. The layer draws only when FExporting is false, so RenderPicture never picks up a stray tooltip. It needs friend access to DrawHover, the same way TChartLabelLayer reaches DrawLabels. Mouse tracking must be switched on, or moves without a button never arrive. The check-box legend item moves out of this file into its own header, probably so other code can use it too. Its includes have to follow.

For the hit test I take the key range HoverTolerance pixels either side of the mouse, and walk it with findBegin and findEnd. In that range I keep, per series, the point with the smallest squared pixel distance within the tolerance. Only HoverSeries take part, and hidden graphs and NaN gaps are skipped. The box lists the BottomAxisLabel of the first point's key, then "title: value" per point, formatted with two decimals through QLocale. It is placed 14 pixels right of and below the mouse. It flips left or up when it would cross the axis rect, then is clamped to the rect's left and top. A hover is only computed inside the axis rect and while no label is being moved and no pan is active. Any button press, a drag and leaveEvent all clear it. When new data or ranges arrive while the mouse rests, ApplyChartSettings recomputes the hover from FHoverMouse, because the lines have moved under it. THoverPoint gets a defaulted operator==, so an unchanged result skips the layer replot entirely.

For the range, I keep per series two monotonic deques of (key, value): lows with rising values and highs with falling ones. Add pops from the back before pushing. RemoveBefore pops from the front while the key is below the limit, mirroring data->removeBefore in AddPoll. ClearData clears them. The minimum and maximum are then the fronts, amortised constant per poll. I considered caching valueRange and only rescanning when the dropped points included an extreme, but that still costs a full scan whenever the peak leaves the window. NaN values are never added, so gaps keep leaving the scale alone as before.

Separately, resizeEvent sets the ticker's tick count to the width divided by 120, clamped to 2..8, so "hh:mm:ss" labels stop colliding on narrow widgets.

Tests should cover the following. Moving the mouse onto a known point yields the expected HoverPoints and HoverText, and a hidden series or a point beyond the tolerance drops out. HoverBox stays inside the axis rect near the right and bottom edges. A button press or leaving the widget clears the hover. RenderPicture output has no highlight. For the extremes, the axis range follows the window once the old maximum or minimum slides out. A NaN point does not change the range, and ClearData resets it.